The tool test that checks help output only confirms that `parse --help` exits 0 and mentions "Exit status". The help texts are already read from stdout in the doc examples test. I want that duplicate check gone and the test to cover only `--version`, with a name that says so.

Right now HelpAndVersionGoToStdout runs two things. It runs `--version` and expects status 0 and stdout equal to RIVO_EXPECTED_VERSION plus a newline. It also runs `parse --help` and only checks for status 0 and that "Exit status" appears in stdout. That help check is weak, and it probably overlaps with doc_examples_test, which reads the help texts from stdout. Keeping both means two places must change whenever the help wording changes.

I'll drop the help half and rename the test to VersionGoesToStdout. I'll leave a short comment saying the help texts are covered by doc_examples_test, so nobody adds the check back. The version assertions stay exactly as they are. Before removing coverage here, I still need to confirm that doc_examples_test really runs `parse --help` and checks both status and stdout. Nothing else in this file depends on the old test name.